The hostbase init and stop commands sent to the target are hand-assembled here from the sync bytes and a type byte, instead of using the shared message layout the rest of the protocol relies on. If that layout changes, these two commands quietly drift out of step. They should be built from the common host-message definitions so the wire format is defined in one place.

Today send_hostbase_msg fills a 4-byte buffer by packing DP_SYNC0, DP_SYNC1 and the type byte with the "ccc" format, appends a checksum and transmits it. The frame shape, including the buffer size, is hard-coded locally. If the shared definition of these messages grows a field or changes length, this code still sends the old bytes, and a fixed 4-byte buffer gives no protection against overflow. I want the two senders to use the packers and length constants from misc/host_msg.h, which I am including. I will size each buffer as the message length plus one. That extra byte is for the checksum, and the size passed to append_checksum is the packed length without it. I still need to check that append_checksum really writes only one byte, because if the checksum is wider the +1 is too small.

I keep a small anonymous-namespace helper, send_frame, that takes an already packed buffer and size, appends the checksum and sends it in one sio_tx call. A single generic sender keyed by type can't size its buffer per message, so each public function packs its own message and hands it to this helper. The header must provide pack_msg_hostbase_init/stop and MSG_LEN_HOSTBASE_INIT/STOP. A test should check that the bytes written for init and stop, checksum included, are exactly what the shared packers plus append_checksum produce.